The Wine-based profile tests each carry their own private copy of the hex encode/decode helpers. The harness that builds scripts names its encoder `Hex`, while the runner that executes under Wine names it `ToHex`. Both sides must agree exactly on this format, so keeping separate copies invites drift. The two programs should share one definition of the hex field format.

This runner reads script lines such as F, R and U. Each field other than the U count is hex-encoded, and the runner decodes it with a local `FromHex` that walks two characters at a time while `i + 1 < hex.size()`, so an odd trailing digit is dropped. Read results go back through a local `ToHex` using lowercase digits. The generator program that writes these scripts has its own `Hex` and `FromHex`, and they look identical. Nothing holds the two copies together, and a change to one side alone would quietly corrupt the round trip.

I'll move both helpers into a shared test header under tests/wine and bring `tarvex::testing::FromHex` and `ToHex` in with using-declarations. Encoding and decoding then stay in one place. The generator needs the same treatment: include the header and rename every `Hex` call to `ToHex`. While I'm in this file I'll also rewrap the `GetPrivateProfileStringA` call. The shared copy should keep the current behaviour exactly: lowercase output and the truncating decode loop. A useful test is a round trip through `FromHex(ToHex(s))` over every byte value, including high bytes and embedded NULs, plus a check that existing scripts still decode the same way.